Building and refreshing the main window looks up every icon by name in one of the image collections: the convert button, menu entries, toolbar commands, the field buttons and the entries in the output folder and format combos. Every call site repeats the same two steps, find the image and then turn it into an icon. When a name is not in the collection, for example a command with no icon or an image set that lacks an entry, the result should be a plain empty icon and the window should still build normally. This should happen the same way everywhere icons are looked up by name.

Right now each place that needs an icon does the lookup and the conversion as two steps. It calls Find on ButtonImages, MenuIcons or ToolbarIcons with a key such as "Convert", "FavFolder", "New" or command->iconKey. Then it hands whatever Find returns straight to IconOf. This pattern shows up in CreateMainWindow, BuildMenus, BuildToolbar, BuildFieldButtons, RefreshOutFolderList and RefreshCommandImages. So the "what if the key isn't there" case is either dealt with inside IconOf on a raw lookup result, or not dealt with at all. I still need to check what Find returns on a miss and how IconOf reacts to it. If Find gives back a null or invalid handle, it is probably dereferenced during window construction.

The fix I want is for IconOf to take the collection and the key together, so it owns the whole lookup. That gives one place to decide what a missing key means: an empty icon, with no crash and no stale image. I could instead add a null check at each call site. But that would spread the same guard across half a dozen functions, and it is easy to forget the next time someone adds a button. I could also make Find itself never fail. That would change behaviour for every other caller of Find, which may rely on telling "absent" apart from "present". A collection-plus-key overload keeps Find as it is and puts the policy in the icon helper.

The edge cases are these. command->iconKey may be empty for commands that have no icon, and a theme or image set may lack an entry that another set has. RefreshCommandImages runs again after the images change, and it resets icons on items that already exist in OutputFolderCombo and OutputFormatCombo. That means a key that used to resolve may stop resolving, and the refreshed item should end up with an empty icon rather than keep the old one. RefreshOutFolderList builds combo items with the "FavFolder" icon, so a missing image there must not stop the folder from being listed.

Beyond these call sites, I have to add the new IconOf overload wherever IconOf is declared. It should do the Find internally and return a default QIcon on a miss. I also need to search the rest of the project for other IconOf(X.Find(...)) uses so they move over too. The old single-argument form can stay for callers that already hold an image, but I should check whether anything still needs it.

A test should build the window, or call the overload directly, with a collection that is missing "Convert", "FavFolder" and a command's iconKey. It should check that an empty icon comes back and that the combos and toolbars are still filled. A second case should check that keys that do exist still produce the same icons as before. A third should swap in an image set without some key, call RefreshCommandImages, and check that the affected items now have empty icons.